The test that checks ticks, resizes, hides and shows of the editor make no round trip to the X server is unreliable. It judges this by comparing the last request the server is known to have processed against the next request number. That number also moves when Xlib reads an event the server sent early, so the check can fail when there is no wait at all. It also cannot tell a real wait from that case. The test should count the actual waits for a server reply made by Xlib and cairo during each call, and expect none.

Right now the test opens the editor, ticks until it is shown, and calls XSync before each operation so the server has caught up. After the operation it expects LastKnownRequestProcessed(d) to be below NextRequest(d) - 1. The intent is that no reply came back, so the server has not been seen to process the latest request. But Xlib updates the last known processed request from any event it reads, including one the server sent early. So a call that only reads pending events can look like a round trip. The measure tracks sequence numbers, not blocking. It also checked hide and show together as one step, which hides which of them did the wait.

I will measure waits directly. A support header, tests/support/x_waits.h, is to count each time Xlib or cairo waits for a server answer. It exposes xwaits::reset and xwaits::count. How it hooks into those wait points still needs a look, probably by wrapping the reply-waiting calls. In the test, a small lambda waitsOf syncs, resets the counter, runs the given call and returns the count. The loop over the four meter ticks then expects zero for each, and set_size, hide and show each get their own zero check. Keeping the XSync before each call matters because cairo may wait on a shared-memory picture the server is still reading, and on a loaded machine that lag is the server's, not the call's.

A counter that never counts would pass every zero check, so the test also needs a positive control. A bare XSync must show more than zero waits, which proves Xlib's own round trips are seen. The comment about cairo's shared-memory pool setup stays, reworded to cover all the calls judged rather than just the ticks.